The scale display shows the wrong item-type symbol for the last counted line. A coin line shows up as something else, and coin packages such as rolls and sleeves show no type at all. The display should show each line's item type using the display's own four-bit numbering, and unknown types should show as "none" rather than as a real type.

Right now `TScaleDevice::CurrentDisplay` takes `FLastLine->type` as it is and shifts it into the item-type field of `display.symbols`, but only when the value is 15 or less. Our item-type codes don't follow the display's numbering. The display counts 0 for coins, 1 for notes, 2 for autoroll coins, and so on up to 12 for tokens and 13 for weighing. Our coins are type 1, so they come out as notes. Coin packages sit at 247–252 and `itSleeve` is 255, so they fail the bound check and leave the field at zero. That zero means "coins", which is not right for any of them.

I'll add a translation function next to `ItemTypeByName` that uses an explicit switch. I'm not reordering the enum, because other code probably depends on its values. Cups and till cups are weighed, so both map to 13. Anything the display has no number for maps to 15. With that in place, the caller no longer needs the bound check. Tests should check that a coin line gives 0, a sleeve gives 8, a cup and a till cup give 13, and an unlisted type gives 15.